On Linux the update checker still reports the Windows installer as the download. It always takes the "win" entry of the feed's download object. Linux users are pointed at an installer they can't run. Each platform should pick up its own installer link from the same feed.

Right now updateInfoFrom reads document["download"]. When that is an object, it takes the "win" member as downloadUrl regardless of the platform we're built for. hasDownload then checks the URL's scheme prefix. So on Linux a valid-looking Windows URL passes through and gets offered. The feed already groups links per platform under "download", so the fix only has to choose the member. I'll add a small helper in an anonymous namespace that returns "linux" under JUCE_LINUX and "win" otherwise. The choice is made at compile time because the binary only ever runs on one platform. Any platform that isn't Linux keeps today's behaviour.

If the feed has no "linux" member, indexing the var probably gives a void value whose string is empty. hasDownload would then be false, which is better than offering the wrong file. The UpdateCheckerRun test fixture needs a Linux entry. The expected URL becomes the .tar.gz link, so a Linux build pins down that the platform member is the one read.